Reading a font's name fails for the whole file when any table directory entry points past the end of the file, even if that table is not the name table. Fonts with a truncated or wrong entry for some unrelated table should still report their name.

Right now ReadFontName walks the table directory and reads each entry's offset and length. It then checks every entry with font.Holds before it even looks at the tag. So one bad entry for any table makes the function refuse with "a table lies past the end of the file", and the name is lost. We never read those other tables here, so their bounds don't matter. I'll move the Holds check below the tag comparison so it only runs for "name", and give it a more precise message about the name table. A directory entry that cannot be read at all still refuses, because we can't walk on without it.

I could drop the check and leave bounds to ReadNameTable. But keeping it right before that call means ReadNameTable still gets a range that fits, and that function stays unchanged. A test should build a font whose non-name entry overruns the file and expect the full name back. A second test should make the name entry overrun and expect the new refusal message.